The SA56004 window's cyclic temperature read keeps ticking on whatever adapter is active, even after the user switches adapters. Later ticks then read another adapter's bus. The other device panels also need this fixed. A cyclic read should stay with the adapter it started on and stop with the usual notice when that adapter is no longer the active one.

Today TfrmSA56004 builds its CyclicRead from only a name, the interval, the tick callback and a parent. The timer therefore has no idea which frame or adapter it belongs to, and it keeps calling cyclicTick() after the active adapter changes. The PCF8563 window solved this by hand with a slot connected to MainFrame::activeAdapterChanged. Copying that slot into every window would repeat the logic per panel. Instead the CyclicRead, now built on the frame, should own the adapter guard and the reporting. So I pass the frame into CyclicRead and register btnCyclicRead as its control, which lets the loop restore the button when it stops itself. The existing stopped connection to showCyclicState(true) still resets the form.

The same constructor signature and setControl call have to be applied in ModuleSensorPanel, TemperatureSensorPanel and the PCF8563 window. The PCF8563 window's own activeAdapterChanged handler then goes away. A test should start the cyclic read, switch or clear the adapter, and check three things: the next tick does no bus read, the adapter-gone message appears once, and the button returns to its idle state.